Tags (iCalendar CATEGORIES) and parent–subtask links (RELATED-TO) that other programs write into to-dos cannot be read or changed. Reminders should expose both, so that tags and hierarchy survive edits and round-trip with clients such as todoman and CalDAV servers.

The reminder class exposes dates, recurrence and alarms, but nothing for CATEGORIES or RELATED-TO. A to-do's tags and its parent are therefore invisible to the rest of the app. I am adding categories()/setCategories() returning a QStringList, which needs the QStringList include. Tags keep their spelling and file order, because a file may spread them over several lines or comma lists. I am also adding parentIdentifier()/setParentIdentifier(), where a RELATED-TO counts as the parent when it has RELTYPE=PARENT or no RELTYPE at all. An empty identifier means top level, and a missing parent is tolerated rather than rejected. I am keeping case-insensitive matching of tags out of this class and leaving it to the task layer.

The fields struct that copies reminders to and from the iCalendar layer also needs categories and parent members. On write, edits must touch only what changed. An existing comma list and its parameters and escapes stay as they are, an empty list drops the line, and sibling or child relations survive a parent change. Golden tests should pin each of these cases byte for byte, and an EDS round trip should confirm that another client reads the result.